Some PCX and plain PBM files come out of the decoder as garbled images instead of being refused. One case is an uncompressed PCX (encoding 0) that does not have three 8-bit planes. The other is a plain PBM whose digits are not separated, as netpbm writes them. Loading either should fail as undecodable data, before any decoding happens.

Today `Decode` refuses a file before decoding only for two reasons: its declared size is too large (`kLoadTooLarge`), or its header does not fit (`kLoadDamaged`). Two layouts get past both checks, and FreeImage then misreads them. The first is a PCX without run-length coding in one plane or four, where the decoder takes each line's bytes for one byte and skips the next line's. The second is a plain PBM with unseparated digits, where the decoder reads each run of digits as one pixel. Both produce a wrong image with no error. I want one more pre-decode check, a format switch called `LayoutMisread`, placed after `HeaderFits` so that only a file whose header fits reaches it. When it fires, `result` is set to -2, the code for data that cannot be decoded.

Checking the decoded result afterward is not workable, because the output looks like a normal image. The PCX test reads 66 header bytes and refuses encoding 0 unless planes is 3 and bits is 8. The PBM test skips comments and looks for a second digit right after the first. Tests should cover an uncompressed 3×8 PCX, which still decodes; a one-plane uncompressed PCX, which is refused; and PBM with digits separated versus run together. The overview comment needs updating too.